When the program opens a report or the help page and no browser can be launched, or the file has since been deleted, the user gets no useful feedback. The user should instead be told what went wrong and given the file's path to open it himself.

In this test helper, ouvreDocument records the path and returns true synchronously. The desktop implementation currently answers with QDesktopServices::openUrl's return value, which probably says little about whether a browser really started. The interface is moving to an asynchronous form: ouvreDocument takes a std::function<void(bool)> callback that reports success later. The desktop side launches xdg-open and answers through that callback. So the fake has to follow the new signature and always call the callback.

I give the fake a documentsOuverts flag, defaulting to true, so a test can make opening fail and then check the message that gives the path. I also add a lanceurBureau switch that hands the call to DialoguesBureau, so a test can run the real launcher found on the PATH. The callback is moved, which needs <utility>. Other test doubles can simply call resultat(false). Tests should cover three cases: the failure text with the path, the missing-file text, and the callback firing in every branch.